Building the tree from the SAX callbacks is slower and heavier than it needs to be. Every element and attribute name is copied into a fresh string and reallocated, and every attribute value gets its own heap copy, even though the parser already hands over names that live in the document's dictionary. Documents parsed this way should be built the way libxml2 builds its own compact trees, reusing dictionary names and keeping short attribute values without a separate allocation. DTD defaults must still be applied, and xml:id and declared ID attributes must stay findable by ID.

Today attributes from the parser and DTD defaults both go through XpSetAttribute. It splits the qname into a std::string local name, calls XpPrefixNs, and lets xmlNewNsProp copy both name and value. ApplyDeclarations finds the element's declaration by building an XpQName string and finds present attributes with XpFindAttribute, so each element costs several string allocations. The parser's names are already dictionary strings, so these copies add nothing.

I want a helper that takes the raw qname, a value pointer and a length, where a negative length means the value is NUL-terminated. For an unprefixed name already owned by the dictionary I pass it through as is; otherwise I intern the local name with xmlDictLookup. I then build the value's text node myself. A value shorter than the two unused pointers, properties and nsDef, leaves room for the terminating zero and is stored inside the node, the same layout libxml2 uses for compact documents, so xmlFreeNode should recognise it and not free it. Longer values get xmlStrndup. The attribute itself comes from xmlNewNsPropEatName with no value. This avoids adding a second dictionary API path, and xmlFreeProp's dictionary check keeps the names from being freed. When there is no dictionary, or allocation fails, I fall back to xmlNewNsProp with a copied value, because a given length means the value need not be NUL-terminated.

Because the attribute is created without a value, xmlNewNsProp never sees it, so I have to register xml:id with xmlAddID myself. In ApplyDeclarations, DTD-declared ID attributes, both present and defaulted, are registered explicitly too. Lookups in the declaration index are also changed to work by element node and to skip declarations whose attributes need no defaulting or normalising. Prefixed attributes that are kept whole, such as xmlns:ds, need comparison piece by piece, and XpAttributeNamed does that.

Tests should cover values just under, at and just over the inline limit. They should also cover values passed with an explicit length that are not NUL-terminated, prefixed and unprefixed names, and a document without a dictionary. xmlGetID should resolve both xml:id and DTD ID attributes, including defaulted ones. Freeing the tree should be clean under a leak checker.